Loading a large GIF into the picture control stalls the whole window: reading, decoding and composing all happen on the GUI thread before the load returns. I want a way to load in the background. It should report the same result, file name and errors as a normal load, and do so at once. Until the new picture is ready, the control keeps showing the old one under a busy cursor. A newer load, an Unload or closing the control drops an older unfinished load. Callers need to know when a background load is still under way and when it has ended.

Today LoadFromFile does everything on the caller's thread. It checks that the file exists, takes the file identity, reads the whole file, sets fileName_ and fileIdentity_, and then calls Decode inside a try/catch. Any failure there, including running out of memory, empties the control without a message. Decode and AfterDecode build the decoder state, the pictures and the frame buffer straight into the widget's members. Nothing in this path can be moved to another thread as it stands, because it writes the control's state while it decodes.

My plan is to split the work in two. First, a static DecodePicture takes the bytes by value and returns a self-contained TDecoded: the decoding, a composed frame buffer and flags. Second, Show adopts that result on the GUI thread. LoadFromFile and LoadInBackground both become thin calls into one Load(name, allFrames, background), so the two paths cannot drift apart. The file is still read on the caller's thread, which means an unreadable file still throws before anything changes. gif::Acceptable rejects a non-GIF from its first bytes, so that case also fails at once rather than later. The worker gets only the bytes and two booleans, never `this`, and the QFutureWatcher is a child of the control. If the control is destroyed, the watcher and any late result go with it, which is cleaner than a lambda that captures the widget. The frames have to outlive the thread that made them. The decoder probably needs its per-frame bytes to share one owned buffer for that, which still needs a look on that side.

There are several edge cases. CancelLoading must run in the destructor, at the start of each new Load (after the read, so a failed read leaves a pending load alone) and probably in Unload. The finished handler takes loading_ first, unsets the cursor, and treats a missing result or an exception from Show as a failure, so Loaded is always emitted. A control that does not animate can decode only frame 1 and leave the rest out until it animates or ticks. That needs framesLeftOut_ and TakeAllFrames. When frame 1 covers the screen opaquely and nothing animates, the indices can be released; stillComposed_ records that. Both reduce worker memory for large stills. A separate RestoreBackground helper for restoring an area of the background is planned as well.

The tests should run both ways of loading against the same cases. A missing file or an empty name returns false, keeps the name and the picture, and leaves Loading() false. A pipe throws "Unable to read " plus the path, changes nothing and leaves Loading() false. A text file empties the control and clears the name at once. The old picture should still show under a busy cursor until the event loop delivers the new one, and a newer load should win over an older one.